A damaged NTFS run list can make a file look far larger than the volume, made mostly of holes or runs that point outside the volume or are missing. Saving such a file then writes zeros almost without end. A huge run count can also overflow the byte size of a run and wrap around. The zeros a file reports should be bounded by a sensible amount tied to the volume size, and run byte sizes must never wrap.

Today `ntfsFileData` sums the run cluster counts, guards only that total against overflow, and sets `d.size` to the smaller of `realSize` and the covered bytes. Nothing limits how much of that size is zeros with no volume bytes behind them. Sparse runs, missing runs, and runs whose `start` is negative or at or beyond `volumeClusters` all become zero output. `appendRun` also computes `r.count * g.clusterSize` directly, which can wrap for a corrupt count. I fix `appendRun` by taking the run by value and clamping `count` to `UINT64_MAX / clusterSize` before multiplying. Clamping there is simpler than checking at every caller.

For the size, I walk the runs once more after `d.size` is set. Each run's bytes are capped near the remaining size, so the sum stays far from overflow. I add up the zero-producing bytes, and when they would pass a limit I cut `d.size` at the current position plus whatever allowance remains. The limit is twice the volume size, but never less than 2 GiB, so small volumes with legitimately sparse files still work. Truncating the size seems better than rejecting the file, because the real data before the cut stays readable. The walk divides by `clusterSize`, which is probably checked as nonzero earlier; that still needs a look. Tests should cover two cases. First, a huge sparse run on a small volume must come out with a size of exactly the limit. Second, a run count near `UINT64_MAX` must produce no wrapped hole length.